When a test cannot get its own network namespace, or cannot get the test servers, it currently skips, so a suite can pass while those tests never ran. Such a missing environment should fail the test and report the reason, and the reason's name should no longer suggest that skipping is expected.

Right now `runInOwnNetworkNamespace` stores its explanation in `NamespaceRun::skipReason`. It sets it in two cases: when `namespacesCanBeMade` says no namespace can be made, and when the child exits normally with code 77, which means the network inside the namespace could not be set up. In that second case the trimmed child output goes into the message. The callers pass that text to `QSKIP`. The transfer-progress and sendmail tests do the same with `TestServers::unavailableReason()`. A missing environment should count as a failure, so I'm switching those callers to `QFAIL`.

With that switch, the name `skipReason` is misleading. I'm renaming the field to `unavailableReason`, which matches the `TestServers` wording, and updating both assignments here. The message text and the exit-code-77 check stay exactly as they are. Because this is a rename, any other reader of the old field name will stop compiling, so I should grep the project for `skipReason`. The thing to check afterwards is that a machine without namespace support, or without test servers, reports a failure that contains the reason, not a skip.